The capped whole-input read loop lives only inside `read_regular_file`. Other readers of whole inputs, such as pipes, devices or child output, need the same guarantee: fail once more than the limit arrives instead of growing memory without end. Make that capped read reusable across the platform layer.

Today `read_regular_file` reads 64 KiB chunks from `RegularFileReader::read` until it gets 0. Before each append it checks whether the chunk would push `content` past `limit`, and if so it returns `input_too_large(limit)`. The check subtracts `std::min(limit, content.size())`, so it cannot underflow. The logic is sound, but it is tied to one reader type. I want other inputs to share it, and not each copy the loop. I'll move it to `detail::read_capped` in the input limit file, next to `input_too_large`. It takes a `std::function` that reads some bytes, so a file handle, pipe or anything else can feed it without a template in the header. It is declared in system_parts.h.

`read_regular_file` then wraps `reader->read` in a lambda and turns a failed `Status` into its error. `RegularFileReader::read` goes through the per-system `detail::read_some` on its handle. On Windows that lives in the file_handle file, and the POSIX side probably needs a matching one. The behaviour has to stay the same. A test should pin down that content of exactly `limit` bytes succeeds, that one byte more fails with the too-large error, and that a read error passes through unchanged.